The screenshot tests each handle capture and saving in their own way. One suite carries a private copy of the folder lookup and the screen grab. Others get `ShotFolder` and `Capture` from a shared header, and one tour reads pixels one at a time with GetPixel. Every caller builds paths by hand with a leading backslash. The skin sheet test for the panels should capture a form's client area and write its PNGs through one common path, so that every screenshot lands in the same "screenshots" folder with the same file names.

Today the panels skin sheet test does several things itself. It fetches the folder once through `ShotFolder()`. For each skin it copies the client RECT, maps it to screen coordinates with MapWindowPoints, and passes it to `Capture`. It then writes `folder + "\\panels-%02d.png"` with `skingen::WritePng`, and at the end writes the sheet the same way. It pulls in "ImageFiles.h" and "Screenshots.h" for those functions. Other test files have their own variants, so the same concerns are split across several places.

A shared set of glimtest helpers is about to exist in "screenshots.h". `CaptureClient(hwnd)` does the client-to-screen mapping. `CaptureScreen` clamps the rectangle to the screen and reads a top-down DIB in one pass instead of calling GetPixel per pixel. `WriteShot(file, img)` creates the folder next to the exe and joins the path. I'll use these here, drop the includes that are no longer needed, and stop prefixing names with a backslash. `client` still stays, because the sheet tile sizes come from `client.right` and `client.bottom`. The per-skin PNG names stay "panels-%02d.png" and the sheet keeps "panels-sheet.png". Keeping one helper, rather than a local lambda in each test, leaves no place for the folder or name rules to drift apart.

There is one edge case. `WriteShot` returns false for an empty raster. If the form were off-screen, the clamped capture could come back empty, and the EXPECT would then fail. That is arguably better than silently writing an empty file. The test should still produce one PNG per skin plus the sheet, and each write should report success.